Everything about a tag field lives in separate, hand-kept lists: its row name, its file-list column, its settings key, its key in dumped documents, its capacity, and which template code stands for it. These lists can drift apart when they change. Each field should be described once, and every place should read from that one description, with no change in behaviour.

Today NewStyleToTag collects the text between template codes and calls FieldOfCode on the code in front of it. That lookup gives back an optional TagField, and only the five text fields are TagFields, so whatever comes back can go straight to SetFieldText. Once every field, genre included, is described in one shared table, FieldOfCode hands back that table's entry. It probably can then return the genre entry too. If this function passed it on unchecked, it would call SetFieldText with a field that has no text bytes. So I check that the entry is there and that it is a text field, then pass its field on. Any other code drops its text, as an unknown code did before.

I keep genre parsing out of file names on purpose: filling the genre from a name would be a new feature, not this cleanup. The Template.h include is probably no longer needed here once FieldOfCode's declaration comes from the field description, but I should confirm that. A test should check that every text code still fills its field, and that a code for a non-text field leaves the genre and the losses as they were.